The empty-depth-window case (maximum depth set to 2700 on well 15/9-F-11 B) is checked twice: once in the LastRunCompleted table, with and without contacts, and again in EmptyDepthWindowTest. Each change to that behaviour then means editing two tests. The case should have one owner, and the table should point readers to it.

The LastRunCompleted table runs the oil example's model over well 15/9-F-11 B. Each row applies at most one tweak to the CKeldoDoc and records whether the last run should count as completed. Two rows set m_fMaxTeufe to 2700, at index 0 and at index 1 ("contacts"), and both expect false. That behaviour belongs to EmptyDepthWindowTest. Keeping it in both places repeats the test setup and spreads one rule over two tests. I could remove EmptyDepthWindowTest and keep the rows instead, but a dedicated test can state what an empty window should do in more detail than a single boolean column can. So I keep the table focused on the general "ran to its end" rule and drop the two rows.

I add a one-line comment next to the well note that names EmptyDepthWindowTest, so nobody adds the rows back. Before I rely on it, I still need to check that EmptyDepthWindowTest covers both the plain and the contacts variant and asserts that the run does not count as completed. If it does not, it should get that assertion. The remaining rows still cover failures on both indexes, for example "no measurements" and "no measurements, contacts", so the table keeps its spread.